In the PTZ preset grid, a preset whose picture is still being taken has no picture path yet. It still gets a picture address, and that address turns out to be only a refresh query. A bare query like that names the view's own file, so the grid tile tries to load the wrong thing. Such a preset should show no picture until its picture exists.

The helper refreshedPicture turns every path into a file URL and appends a "?refresh=" query with the current wall-clock time, so the views reload the picture. With an empty path, QUrl::fromLocalFile gives nothing useful and only the query is left. The view reads a bare query as pointing at its own file, so the grid's bgImageSource for that preset is wrong. I'll make an empty path return an empty string before any URL is built. I prefer this to filtering the preset out of the grid, because the preset should still appear with its buttonKey while its picture is being made. It simply has no background yet.

The test in PtzPositionsTest should update the controlled camera's list with one preset that has a path and one with an empty path. It should then check that the grid has two entries and that the second entry's bgImageSource is an empty string. After that it restores the full three-preset list and checks that the grid equals the earlier snapshot. Both updates fire the list-changed signal, so the later count assertion rises from 1 to 3. That count must stay at 3 when another camera's list changes.